The row lists (folder outline, biggest-files list, search results, review sheet) are getting a right-click row menu. Tests need to drive it like a user does: find a row by its name at any depth, click it once its list is on screen, and locate a row's check box. Today each test builds this by hand. The appearance contrast test, for one, repeats the check-box geometry inline. Tests should share one helper for each of these steps so the new tests stay short and agree with each other.

The shared test-support header has helpers like doubleClickAt and fastTiming, but nothing for finding a row by its display name or for clicking a row. The contrast test builds a QStyleOptionViewItem itself and asks the style for SE_ItemViewItemCheckIndicator to find the check box. New tests for the row menus will need the same steps. So I'm moving that geometry into a checkIndicatorRect helper that takes a view and an index. The contrast test then calls it, and its own check for a valid rect stays as it is.

rowNamed walks the model depth-first, starting from an optional parent. It matches column 0 text exactly and returns an invalid index when no row matches. Tree models then work as well as flat lists. Two rows with the same name resolve to the first in visiting order. That is fine for fixtures with distinct names.

clickRow has a timing catch. A list created while its window is already open only becomes visible after the event loop runs. So it waits up to 2s for isVisible before clicking. It also asserts the index is valid, so a failed rowNamed lookup shows up as a clear failure and not as a click at a garbage point. It clicks the centre of visualRect in the viewport. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers should probably follow up with HasFatalFailure if it matters. The header now needs QStyle and QStyleOptionViewItem. The existing contrast test, unchanged in intent, is what pins down that the extracted geometry still matches.